Every place that reads a fixed-size settings field such as the BLAST start page, the BLAST output address, the work directory, the sequence file or the result file repeats its own bounded conversion to a QString. The copies have drifted: some decode as Windows-1252 text, others as file-system bytes. I want one consistent, bounded way to read text fields and path fields everywhere, so that no caller can read past a field or pick the wrong encoding.

Right now this view has its own anonymous-namespace helper, SettingsAddress. It wraps the field in a string_view bounded by strnlen to kPathFieldSize and decodes it with QStringFromCp1252. OnNavigationComplete uses it for szBlastOutput and OnGoStartPage uses it for szBlastStart. The help-page code and the app class each carry an identical FieldText. Several other places build path QStrings by hand with QFile::decodeName over a strnlen-bounded QByteArray.

I'll put two helpers next to QStringFromCp1252 in qt_text. SettingsFieldText is for Windows-1252 text fields. SettingsFieldPath is for file-system paths. Both take the field as a kPathFieldSize array reference, so an unbounded char pointer can't be passed in. Both bound the read through the existing SettingsText, which probably does the strnlen work already. Keeping text and path separate matters: addresses stay Cp1252, while paths keep decodeName's locale-aware decoding. In this file, both local uses become SettingsFieldText, and the local helper goes away.

A test should pin down two cases. A field filled to kPathFieldSize with no terminator must convert only those bytes. A non-ASCII byte must decode differently in the text helper and the path helper.